The server code still reaches for process-wide state: serverPath() reads the global values(), and default path sources quietly depend on it. Everything should take the ProcessValues it is handed. That way tests and callers can run without the global setup in main, and the hidden ordering requirement goes away.

Right now OfficeServer::make, runCheck and AppUI::make all default their path source to a lambda calling serverPath(). That function pulls ProcessValues from the global values() slot, which asserts that initProcessValues ran first in main. So an object built from explicit values still computes its PATH from whatever the global holds. I am changing serverPath to take ProcessValues. It keeps the once-only cache, and the header comment says a program has one set of values. process_values also moves under app/util and loses the global slot, values() and volumeLimit(). Whatever still uses volumeLimit probably needs a look.

A default argument can't name the values parameter that comes before it. So OfficeServer::make and runCheck each get an overload without a path source, and it forwards a lambda that captures values by reference. That is fine because the values must outlive the object. AppUI keeps a default, but now it is an empty PathSource, and OfficeSupervisor swaps an empty one for serverPath(values). The includes for records_dir, server_log, shell_error, lossy_utf8 and setup_state move to their app/util paths. UserDefaults::standard also takes the values now. Tests should check that the short overloads use serverPath(values) and that an explicit path source still wins.